A conditional format over one whole column of an XLS (BIFF8) sheet is not treated as a large range. It spreads down all rows of that column, adding rows far past the real data. A large range that lies wholly to the right of, or below, the content also costs needless time. Such ranges should reach only the sheet's used content, and ranges beyond it should yield nothing.

TCondFormatSpread::Apply counts the cells in each area and treats it as large only when the count is strictly greater than kLargeCondFormatArea, which is 1 << 16. A full BIFF8 column covers rows 0 to 65535 in one column, so it comes to exactly 65536 cells. It misses the cutoff and is spread to every row, which probably materialises tens of thousands of rows that hold nothing but copied rules. I will make the test greater-or-equal and reword the header comment so it names a whole BIFF8 column as the smallest large range. When the large path clamps lastRow and lastCol to usedRows_ and usedCols_, an area that starts to the right of the content ends up with an empty column span, but the row loop still walks every row up to lastRow. I will skip the area when Row1 is past lastRow or Col1 is past lastCol. That is cheaper and clearer than relying on the empty inner loop.

In the XLS reader I will replace the literal 65536 for progressMax_ with the named row count from the XLS record ids. The new test uses the fixture sheet of 5 rows by 3 columns. It applies one rule to the whole of column 0 and to columns 5–255 over all rows. It should check that the row count stays 5, that cell (0,4) carries exactly one rule, and that no cell exists at column 5.